The form-file test keeps its own small helper for writing a 32-bit little-endian value. That helper only wraps the shared test utility's `Le` with a width of 4. The file also imports names from the test utility one by one and still spells out `testutil::Le` in places. The result is two ways of writing the same bytes in one table, and a local copy of something the shared utility already gives. The test should encode values one way only, through the shared helper with an explicit width, and it should check exactly the same bytes as before.

Right now the test file pulls in `testutil::Lines` and `testutil::TextFixture` with separate using-declarations. Next to `Short`, it defines `Le32`, which returns `testutil::Le(V, 4)`. In the `ValueTypes` table, several entries call `Le32`, while the 8-byte currency and date entries call `testutil::Le(..., 8)` directly. `DamagedFiles` does the same, with `testutil::Le(1, 8)` sitting next to `Le32(0xFFFFFFF0u)`. It works, but a reader has to remember that `Le32` is just a width-4 call. The table also reads unevenly, because the width is named for some entries and hidden for others.

I want a single spelling: `Le(value, width)` everywhere. The width then sits next to the value, and the type tag's payload size shows right in the table. For example, "\x0A" + `Le(40, 4)` for binary data, and "\x10" + `Le(30000, 8)` for currency. I could keep `Le32` and add an `Le64`, but that just adds more local wrappers around something that already takes a width. Dropping `Le32` removes code that has no reason to exist.

To call `Le` without the namespace prefix, I'll replace the per-name using-declarations with `using namespace testutil;` inside the anonymous namespace. Other test files are moving to the same form, so this keeps them consistent. One risk is a name clash between something in `testutil` and a local helper here, `Short`, `Form` or `Render`. I should check that `testutil` exports none of these names. If it did, the unqualified calls would become ambiguous or resolve to the wrong function. `Lines` and `TextFixture` remain visible through the directive, so whatever uses them later in the file still compiles.

The main edge case is the argument types. `Le32` took a `uint32_t`, so calls like `Le32(0x80000000u)` and `Le32(0xFFFFFFF0u)` converted to 32 bits before encoding. With `Le`, the value goes through whatever parameter type `Le` declares. The existing 8-byte calls already pass `uint64_t(-125000)`, `DateBits` and plain `30000`, so `Le` probably takes a 64-bit unsigned value. Unsigned literals then widen without any change, and the low four bytes are the same as before. Small literals like 0, 3, 40 and 70 are fine either way. Nothing in the table passes a negative value at width 4, so sign extension cannot change those bytes.

Nothing else has to change in this file. `Short` stays, because it builds the length-prefixed short string and is not a numeric encoder. The expected renderings (`-2147483648`, `1.5s`, `{}`, the wide-string wrapping, and so on) stay exactly as they are. The test is meant to cover the same behaviour.

On testing, the existing cases already pin down what matters. Every entry in `ValueTypes` must still render its expected text, and every entry in `DamagedFiles` must still throw `EFilerError`. Those two cases include the oversized binary length `0xFFFFFFF0` and the unknown tag `\x13` followed by 8 bytes. If any width or value were wrong, the bytes would shift and a rendering would differ or a throw would go missing. A passing run therefore shows the new spelling produces the same bytes.